The chamfer tests cover an L plate whose inner side is split in two, but nothing covers the matching case on an outside corner. When the outer side y = 0 is split at x = 1, that side's top and bottom edges carry three face edges each and stay sharp. At its four corners two bevels then meet with no corner trim. I want a test that pins the exact edge cuts, corner cuts and volume for that case and checks the result is watertight. The existing split-side test should also check the plate's exact volume, not just its sign.

The test InsideCornerEndsFlushWhereTheNeighbourStaysSharp builds its plate inline. It finds the face of the L plate whose primitive plane key is "1,0,0,1". It replaces that face with one half made by a local lambda and appends the other half. It then only asserts that solid_volume6 of the plate is positive. I want a second test with the same shape, split on another side. So the construction belongs in a helper that takes the plane key and the two quads' vertices. That helper is l_plate_split: it finds the face by key, overwrites it with the first quad, pushes the second, and tags both faces "L.half".

The sign check is weak. A quad with the wrong winding would flip that face's contribution and could still leave the total positive. The L plate has volume 3, so solid_volume6 must be exactly Rational(18). Asserting equality guards the hand-written vertex orders in both callers. I keep the watertight check on the input as well. For the inner split, the points with y = 3/2 need Point3 built from Rationals. The integer corners can use p3.

The new case is the outer side y = 0, key "0,1,0,0", split at x = 1 into [0,1] and [1,2]. The line y = 0, z = 0 now carries three face edges: the bottom face edge and the edges of both halves. The same holds at z = 1. make_bevel returns nothing unless a line has exactly two faces, so those two edges of length 2 stay sharp. At the four corners at x = 0 and x = 2, the vertical bevel and one horizontal bevel then meet without a third bevel. There is no corner tetrahedron there, and each bevel must end flush in the plane of its sharp neighbour.

This matters because of how the cutters change elsewhere. On a non-convex solid the cutter is the bevel's own region, bounded by the planes through the edge's end points. On a convex solid the long overhanging cutter stays, so convex results are unchanged. The L plate is not convex, so this test exercises the bounded cutters at an outside corner. The inner-corner test already covers the inside-corner case. If the end planes overshoot or stop short, the volume will be off by a d³ term, which an exact-volume assertion catches.

For the numbers I use d = 1/10. For the whole L with every edge bevelled, removal is (8 + 5/2)d² − 6d³. Here the two sharp edges give back d² each, leaving 17/2 d². Each of the four affected corners gives back its 2d³/3, and instead the two flush bevels overlap by d³/3 there. That leaves 17/2 d² − 14/3 d³. The test asserts solid_volume6 of the result equals 6(3 − removed), and that the result is watertight. I also expect 15 edge cuts and 6 corner cuts. I still need to confirm those counts against the plate's edge list, since the two sharp lines drop out and the counts must match what ChamferStats reports.

Edge cases worth a thought: the split point x = 1 lies on the outer face, not at the inner corner line, so no reflex edge touches the split. The vertical edge at x = 1, y = 0 joins two coplanar halves, so it is not bevelled either. I leave the inner-corner assertion on inner_corner6 and the watertight check on its result unchanged.